The extremes window never computes the last combination column of a trend table such as 五码走势极限. It treats the final field as a spare, but these tables have no spare column, so the last column's extremes are silently skipped. The progress readout during a run also needs to be dependable. The label should show the percentage with at most two decimals and no trailing zeros (for example "37.52%"). The bar should show the whole percent. A missing total should read as zero rather than fail. The tests should cover both problems and the hint-text dot animation.

TrendTableOf collects combination columns from field 2 through fields − 2. That assumes a trailing field which is not a combination column. In this file's fixture, 五码走势极限 carries a 备用 column, which hides the problem: the loop stops just before it, and both "12345" and "67890" are read. Real trend tables end on a combination column. Against those, the same bound drops the last real column, and nothing fails loudly. The result is just a missing row in the outcome.

My plan is to make the fixture match the real shape. I drop 备用 from the CREATE TABLE and from the inserted rows, and change the loop bound in TrendTableOf to fields − 1 so that every field after the key is included. I could keep the spare column and special-case it, but nothing marks a trailing column as spare. A fixture that models a layout the real data does not have is what let the bug survive. In AllKindsRaiseStoredExtremes… the reference outcome for the TrendTable literal should then include a row whose column is "67890". I assert that with std::any_of, which needs the `<algorithm>` include, so that the last column is pinned explicitly rather than only implied by the window comparison that follows.

TickProgress currently round-trips the ratio through NumberToText and TextToNumber. It formats the label with NumberToText(round(x·100)/100), and the bar takes static_cast<int>(x). I would rather have a formatter whose output I control: "%.2f" with trailing zeros, and then a trailing dot, stripped. That gives "37.52", "37.5" or "100". Truncating x straight to int risks landing one below the intended whole percent when q·100 comes out a hair under an integer. A small epsilon before the cast guards against that. The zero-total branch stays as it is, returning 0 rather than dividing.

The new test, TimersShowPercentageAndAnimateTheHint, sets progressTotal to 10000 and progressCounter to 3752. It expects "37.52%" on 透明标签3 and 37 on 进度条2. It then sets the total to 0 and expects the bar to read 0, which covers the division guard. It also pins the animation on 透明标签1. After the text is set to the base "正在演算极限值", six TickAnimation calls should append six dots, and a seventh should return to the bare base. That behaviour comes from the existing animation code. I am recording it here so that the timer refactor does not disturb it. I put the test in its own namespace block after the model tests so that it can use the ExtremesWindowTest fixture.

Separately, Finish now writes Last_Update through SettingsFilePath(program.home) rather than a hard-coded ini name. That is outside this test file, but any test that reads that date back probably needs a look to confirm it uses the same path.